The shipyard tests repeat themselves. Prices get checked in a test of their own and again inside the buy and sell tests. Dialog titles and news kinds are asserted over and over. A one-line helper does nothing more than check that the news queue is empty. Full repair and partial repair live in two tests even though they exercise the same function with different inputs. I want a shorter and tighter suite in which each behaviour is pinned down once. That should make it easier to read and cheaper to keep up when wording or layout changes, and no behaviour we care about should lose coverage.

Right now the suite opens with a standalone price test. It checks every `ShipPrice` value, including the missing fourth type, and two `RepairCost` values. After that the buy, decline, sell, repair and upgrade tests each re-assert details that overlap a lot. Dialog titles such as "Koupit loď", "Opravit loď" and "Vylepšení" are checked, `NewsQueue[0].kind` is checked after nearly every action, and a `noNews` helper wraps a single `text.empty()` call. Full repair is one test that loops over fleet sizes 1 and 20. Partial repair is a separate table-driven test, and it hardcodes zero cash left and kind 2.

Nothing in the code under test is wrong. The problem is redundancy. Prices are implied anyway by the cash amounts and message texts the other tests assert. For example, the buy test already expects "Chcete koupit 1 loď za 100 000 zlatých" and zero cash left from 100000. So I'll drop the price test. I'll keep only the two `ShipPrice` checks that nothing else covers, price for type 1 and no price for type 3, and put them at the top of the buy test. `RepairCost(255)` becomes the first line of the merged repair test.

The main structural step is merging the two repair tests. I considered keeping them separate and only trimming assertions. The partial-repair table already has the right shape, though, so I'll widen its rows with fleet size, expected cash left and expected news kind. The two full-repair cases then become two more rows: 37 % damage, 1000 cash, and 1 or 20 ships, with 260 left and "Lodě jsou úplně opravené" as kind 1. The existing partial rows carry 0 cash left and kind 2. That keeps the point that repair cost ignores fleet size and removes a whole duplicated test body. The question text and the "Push" sound are not per-row data, so I'll check them once after the loop on a single 37 % repair.

Edge cases must stay covered. The rounding row where 3 − 2.5 ends at 0 stays. So does the comma-separator row, where 15.5 % bought must still leave 24. The zero-cash row stays too, where damage is left at 40. In the declined-buy loop I'll use type 2 with 1e6 cash, so declining a galleon is still checked against plenty of money. I'll drop the assertion on its question text, because the buy test already covers that format. The broke-repair and declined-repair checks keep the news text and the kind on the refusal. The message-empty and sound-empty assertions add little, so those go.

For upgrades I'll keep the type, capacity, speed, cash, news text and the untouched fleet count and damage. I'll drop the repeated title checks, the loose substring search for "500 000" and the second kind check. With the helper gone, the two callers inline `NewsQueue[0].text.empty()`. The anonymous namespace then holds only `dock`.

Afterwards every behaviour should still be pinned down once. That means exact cash, damage, fleet count and news text after each action, the question text for buying and repairing, the sounds for selling and full repair, and the rule that declining changes nothing and queues no news. Since no production code changes, the trimmed suite should pass exactly as the old one does.